When a placement file holds a zero byte, the parser's text silently ends there and everything after it is dropped. The user is never told. The loader should report where the reading stopped and why, as it already does for an unclosed comment or an unreadable declaration. The fuzz check should also confirm that the parser really read up to that byte.

Today ParserText copies the file up to the first zero byte, converts line endings, and drops the zero itself. Once that is done, the walk and the loader cannot tell a file that ended naturally from one that a NUL cut short. The rest of the file is thrown away with no message. I will have ParserText keep the zero as the last character of the string. I will add a WalkAsParser overload that takes the std::string, so it can compare strlen against size() and know the file went on past the text. I am not adding a flag to the existing const char* entry point, because the string already carries that information.

The walk reports kNul only when it reached the end without any other stop, and only when depth and attributes are within limits. If it failed for another reason, the NUL does not matter. A NUL inside an unclosed comment must still count as kComment. StoppedReason needs a message for kNul. The fuzz harness needs a kNul case, and its kNone case must now also check that no zero byte shortened the text. kNul should skip the row/column comparison, since no node starts at that point. Tests should cover a NUL after whitespace, a NUL inside a comment, and ParserText keeping the trailing zero.